The same "replace a non-finite 0..1 amount with a fallback, then clamp it" helper is written out separately in more than one processing stage, under different names. I want one shared definition next to the other dsp clamp helpers. The stages should then read profile defaults the same way, and this small rule can't drift between copies.

Right now VelvetLateField keeps a private finiteUnitOr in its anonymous namespace. It swaps a non-finite value for the fallback and clamps the result to 0..1 with dsp::clampFloat. It uses this for the profile's density and tone defaults, with fallbacks of 0.6 and 0.5. SyntheticReflectionField has the same logic under the name finiteClampedOr, used for density and width. The duplication makes it easy for one copy to change while the other doesn't. The dsp header already holds clampFloat, clampDouble and storeClamped, so a shared inline finiteUnitOr belongs there. I'm not keeping a local wrapper or a different name.

The shared version checks finiteness with std::isfinite where the local copies used dsp::isFinite. I'm assuming the two agree for floats, but I should check that. If so, behaviour stays the same. A NaN or infinity falls back before clamping, and out-of-range finite values clamp to 0 or 1. With the helper moved, I delete both local copies and point their call sites at dsp::finiteUnitOr. Any other stage with its own copy should probably move over too. A test should cover NaN, plus and minus infinity, values below 0 and above 1, and an in-range value passing through unchanged.